A handful of lines in the figure-rendering source are longer than the project's formatting column, or are wrapped differently from how the formatter would wrap them. These are the bit-packing line in build_font, the bounds check in slice_panel, and the mask copy at the end of slice_panel. Other files have the same drift. The sources should match the formatter's output exactly, with no change in behaviour, so that later functional changes yield clean, reviewable diffs and a format check can pass.

In build_font, the inner loop packs each '#' in a glyph row into a bit of an 8-bit mask. Its body sits on one line with the loop's if statement, and that line runs past the column limit. In slice_panel, the validation condition is already split, but at a point the formatter would not pick: the formatter wants to fill the first line up to image.size() % n != 0 and carry only the mask-size clause. The final mask assignment, guarded by !mask.empty(), is also one overlong line. Nothing here is wrong in logic. The drift probably comes from edits made without running the formatter, and the same pattern appears in other files, such as Grid::index and the test helpers.

The fix is to apply the formatter's own wrapping and not invent a house style. The if bodies move onto their own indented lines, still without braces, since the surrounding code uses brace-less single statements. The slice_panel condition gets re-broken where the formatter breaks it. I leave every token and operator alone. The cast to std::uint8_t, the shift by kGlyphWidth - 1 - c, the multiplication by static_cast<std::size_t>(t) + 1, and the mask begin and end offsets from g.index(0, 0, z) all stay as they are, so the semantics cannot move. I also leave the error message text in the throw untouched, even though it is long, because the formatter already accepts its current layout.

No new test is needed. The existing figure tests, such as the axial-panel slice and mask checks and the PNG colour counts, should still pass unchanged. A formatter check in dry-run mode over the sources is the useful guard against regression.